The FDA writer reports its result with its own private enum, while the rest of the output path (delivering a file, naming it, and so on) uses its own, separate set of results. Anything that passes a writer result along has to translate between them. There is also no way to stop a long write partway through a large file. I want one shared set of outcomes used throughout the output path, and a writer that can be cancelled. Existing writes and their results (done, write failed, read failed, out of memory) must keep their meaning.

Today `writeFdaFile` returns `WriteOutcome`, an enum declared next to it with four values: `done`, `writeFailed`, `readFailed` and `outOfMemory`. Separately, delivering an output returns `Delivery`, which has its own values such as `createFailed` and `done`. These vocabularies overlap but are different types, so the layer that runs an entry has to map one onto the other. The writer also always reads and writes the N sound bytes in one go, so a stop request cannot take effect until the whole file is out.

I am moving the results into one shared `Outcome` enum, in its own header, that both the writer and the new-output code return. Keeping a per-stage enum and adding a `cancelled` value to each would also work, but it would repeat the same translation everywhere. A single type lets a result pass straight up. The writer gains a `StopToken stop = {}` parameter. Where a stop is possible, it writes in pieces of `kStopPiece`, with the head going out with the first piece, and returns `cancelled` once a stop is requested. I am moving the meaning of each value, which used to sit in the enum's comments, into the function's doc comment so it is not lost.

Because `stop` defaults to an empty token, existing callers that pass nothing should behave exactly as before: one block, one write. The fuzz harness only needs its comparison changed to `Outcome::done`. In the delivery tests, `Delivery` becomes `Outcome` as well, and the default value of `createFailed` in `Delivered` keeps "never started" distinct from a written result. The run code that consumed `WriteOutcome` and `Delivery` also needs to move to the shared type, and I still need to check it for any leftover mapping.

In these writer tests the change is purely the type name. The rows must still prove the same things. The sound bytes are copied and zero-filled. A failing read gives `readFailed`. A sink limit of `head - 1` or `head + 1` gives `writeFailed`, while `head + 2` gives `done`. A memory limit of 1 gives `outOfMemory` with no bytes written. Every block obtained is returned. These tests pin down that the default, non-stoppable path is unchanged under the new type. The cancelled path and the piecewise writing probably deserve their own test with a stop token that fires, checking `cancelled` and that memory is still all given back.